Running a report currently blocks the user-interface thread: the window freezes under a wait cursor until every step and the final select have finished, and a long run cannot be stopped. Reports should run in the background. The window should stay responsive, show progress, and let the user cancel a run partway through. Other code must keep seeing the program's one data module as before.

Today a data module registers itself as the run's instance at construction. It remembers the previous instance and restores it on destruction. It takes the well-known connection name, or a numbered one for later modules, and that numbering uses plain non-atomic globals. The report window runs its steps on the user-interface thread through that instance. To move a run onto a worker thread I need a second data module that owns its own connection there, because a connection can't be shared across threads. That module must never become what instance() answers, and its constructor has to be callable from any thread. So I am adding a scope argument to the constructor. A Program module keeps the current behaviour. A Private module takes a name from an atomic counter, skips the instance chain, and leaves g_instance alone on destruction.

I also need a way to open the private connection. Running open() again would repeat the integrity check and schema upgrade, which the program's connection has already done. Instead, openBeside clones the other connection's settings and runs the connection setup plus the settings for long reads. It then creates this connection's own scratch tables; those are presumably per connection, so the worker's report steps need their own. On any failure it closes the connection, records the error in lastError, and returns false. Tests should check that creating a Private module leaves instance() unchanged, that destroying it restores nothing, and that openBeside works from a non-main thread and closes cleanly when the clone can't open.